The Windows JPEG decoder makes a fresh imaging factory for every header read and every decode, even though the program decodes many pictures in one run. The decoder should make one factory the first time it needs it and keep it for its lifetime. It must release that factory before shut-down uninitialises COM, so the decoder's lifetime has to fit inside the span in which COM is initialised. Empty or oversized input should still be refused before any imaging work starts. The small hand-written COM pointer holders, repeated across the Windows code, should go in favour of the standard one.

Today every call to `ReadHeader` or `Decode` builds a `Source`. Its constructor checks the byte count, loads the imaging component, calls `CoCreateInstance` for `CLSID_WICImagingFactory`, and then creates the stream, decoder and frame from that factory. The factory is owned by a file-local `Com<T>` template and is thrown away with the `Source`, so each picture pays for a new factory. The decoder itself is a function-local static behind `TheWicJpegDecoder()`, installed at the top of `Run` before the backend and `SharedUnits`. A static that held a COM object would outlive `CoUninitialize`, so the factory cannot simply be cached in the present decoder.

I will give `WicJpegDecoder` a lazily created factory. A private `Factory()` accessor returns it, and the destructor releases it. `ReadHeader` and `Decode` are const overrides of `PictureDecoder`, so the pointer has to be `mutable`. In the header I keep it as a raw `IWICImagingFactory*` with only a forward declaration of the interface. That way the header stays free of the WIC and WRL includes, and the explicit release in the destructor is small. Because the class now owns a raw pointer, copying and assignment must be deleted. `TheWicJpegDecoder()` goes away. `Run` will own a `WicJpegDecoder` local, declared after `SharedUnits`, which the comment says performs start-up including COM initialisation. Locals are destroyed in reverse order, so the decoder and its factory go before shut-down uninitialises COM. The header comment has to say this lifetime rule.

`Source` then takes the factory by reference and holds only the stream, decoder and frame. For those and for the converted bitmap source I switch to `Microsoft::WRL::ComPtr`, whose `operator&` fits the `**` out parameters. The shell-link code has its own copy of the same holder and moves to `ComPtr` as well, using `As` in place of the hand-written `QueryInterface`. I also swap the bare `windows.h` include for the project's `WindowsApi.h` wrapper.

Order matters for the size checks. They used to run before `ImagingComponent()` and before any factory was made, so an empty or over-`DWORD` buffer raised the invalid-graphic error without touching COM. If the checks stayed inside `Source`, they would run after `Factory()` had been evaluated as an argument. I move them into a separate `CheckSize` and call it first in both public methods. That way bad input is still reported as bad input even on a machine with no imaging component.

The failure path of `Factory()` needs care. `CoCreateInstance` writes through the out pointer, so on failure I reset `factory_` to null before throwing the French start-up error. Otherwise a later call would return a dangling or bogus pointer. A later call after a failure simply tries again. The start-up fault still throws a plain `Exception` and not `EInvalidGraphic`, as before. There is no locking. The comment requires COM on the calling thread, and decoding probably happens on one thread, but that is worth checking.

Tests should pin down a few things. Empty input must be refused with the invalid-graphic error before any factory exists. A header read followed by a decode on the same decoder must both succeed, reusing the factory. Non-JPEG bytes must still raise "not a JPEG file". Destroying the decoder must release the factory cleanly while COM is still initialised.